Our CoreFoundation-style layer exports more array and string calls than the project needs. Functions such as CFArrayGetValues, CFArrayGetLastIndexOfValue, CFArrayContainsValue, CFArrayApplyFunction, CFArraySetValueAtIndex, CFArrayExchangeValuesAtIndices, CFArraySortValues, and several CFString helpers (prefix/suffix checks, combining, int parsing, system encoding, insert, append-format) each carry their own semantics to maintain and test. I want the public array and string interfaces trimmed to the calls the project actually relies on, so the surface is smaller and easier to keep correct.

Right now the array header declares a broad set of operations. Each one has its own rules in the implementation. CFArrayGetValues copies a clipped range. CFArrayGetLastIndexOfValue scans backward through the clipped range. CFArrayContainsValue simply wraps CFArrayGetFirstIndexOfValue. CFArrayApplyFunction calls an applier over the range and needs its own CFArrayApplierFunction typedef. CFArraySetValueAtIndex appends when idx equals the count, which quietly departs from the header's stated rule that an out-of-array index leaves the array unchanged. CFArrayExchangeValuesAtIndices and CFArraySortValues add mutation paths of their own. The string side has the same kind of extras.

I'll remove the declarations and the implementations together rather than keep them as unexported internals. Dead code with subtle edge behaviour, like the append-at-end case in set, still has to be kept correct and tested. Keeping only what is used is the simpler contract. The core pieces stay untouched: the clip helper, CFArrayGetFirstIndexOfValue, and the insert, append, remove and remove-all paths. The applier typedef goes as well, since nothing remaining uses it. CFComparatorFunction probably lives in a shared header and is likely used elsewhere, so it needs a look before anything about it changes.

Before deleting, I need to search the whole project for callers of each removed name, including tests. Some of these functions may be used indirectly, for instance prefix checks in path handling. Tests that exercised only the removed functions go away. The remaining tests should still pin down the kept behaviour: clipping in CFArrayGetFirstIndexOfValue, the out-of-range no-ops for insert and remove, and release on CFArrayRemoveAllValues. A clean build confirms that no stale references remain.